The rotated-text measurement test barely checks angles that are not multiples of 90 degrees: it only asks that both sides exceed the flat height plus padding. A wrong turned box would still pass. The test should pin the real expected size at those angles.

In RotatedTextMeasuresItsTurnedBox, angles that are multiples of 180 must match the flat size plus 12. Other multiples of 90 must match the swapped size plus 12. Every other angle only needs `size.cx > flat.cy + 12 && size.cy > flat.cy + 12`. Both sides are compared against `flat.cy`, which is a weak lower bound. A box that left out one side's projection, or that was not square, would still pass.

A w×h box turned by θ has a bounding box of w|cosθ|+h|sinθ| by w|sinθ|+h|cosθ|. At the half-way angle both sides equal (w+h)·√2/2, so I can require `size.cx == size.cy` and compare against that value plus the same 12 of padding that the right-angle cases use. The general cos/sin formula would also work, but the closed form states the intent more clearly if the loop probably only reaches 45-degree-style angles. I need to check the loop's angle list, because any other angle would break this assertion. Integer rounding calls for a small tolerance, so I use EXPECT_NEAR with 2. Using std::numbers::sqrt2 means including <numbers>.